Boolean operations on polygons sometimes fail outright, or give a wrong answer, on degenerate input such as edges run over twice or overlapping collinear edges. Today, after Clipper runs, any answer whose rings cross is sent back through Clipper, and the operation fails if the rings still cross. On some inputs the second pass produces the wrong answer, and tiny crossings caused by rounding new points onto the integer grid make valid results fail. Operations should succeed on such input and give rings whose turns match their roles, so that signed areas add up to the even-odd area.

Right now `execute` runs Clipper with even-odd fill and no StrictlySimple mode. It then calls `ringsCross` on the solution. That function collects every non-degenerate edge of every ring, sorts the edges by their left x, and sweeps pairs whose x ranges overlap. After also discarding pairs whose y ranges don't overlap, it reports a proper crossing when each edge's ends lie strictly on opposite sides of the other, using exact `Wide` cross products. While it returns true, the solution is unioned through a fresh Clipper. On the third check (`pass == 2`) the operation returns false. Only after that loop does `fixTurns` assign each ring the orientation its depth requires.

This goes wrong in two ways. First, re-running Clipper is not a fix: for some inputs the second answer is the wrong one, so the retry can turn a correctable result into an incorrect one. Second, `ringsCross` counts any proper crossing. When Clipper makes intersection points and rounds them onto the integer grid, neighbouring edges can end up crossing by a single grid step. That is rounding noise, not a real error, yet it makes the whole operation fail. The underlying symptom the loop was trying to catch is rings turned the wrong way, so that signed areas stop adding up to the even-odd area. `fixTurns` already handles that directly by reading each ring's depth at a vertex or edge midpoint that lies on no other ring, in doubled coordinates.

So I plan to drop the retry loop and `ringsCross` entirely and rely on `fixTurns`. I considered keeping `ringsCross` and making it tolerant of grid-step crossings. But a tolerance is fiddly to define exactly, and the retry itself is the part that produces wrong answers, so any detection would have nothing good to trigger. Failing the operation is also worse for callers than accepting a near-correct result.

The doc comment on `fixTurns` currently says "The rings must not cross", and that precondition no longer holds. I need to check that its depth reading still behaves sensibly when rings cross slightly. It picks a test point that lies on no other ring, and even-odd depth at a point is well defined with crossings. The result at a point just beside a one-step crossing is still the right parity for almost all of the ring. I'll reword both comments. The one on `execute` should say that the retry is gone and why, and that grid-step crossings are left in place. The `thread_local` edge buffer goes away with the function. Any other callers of `ringsCross` elsewhere still need a look, because removing it will break them.

Edge cases to think through: an empty or fully degenerate result still goes through the existing paths before and after `Execute`, which I'm not touching. Rings that only touch at points were already allowed and still are. The `try`/`catch` around the call stays as it is.

Tests should pin down a few things. Degenerate inputs with doubled or overlapping collinear edges, which previously returned failure, should now succeed. The summed signed area of the result should equal the even-odd area of the operation. Each ring's orientation should match its nesting depth. A case where rounded intersections leave a one-step crossing should also succeed rather than fail. If an input is known where the second Clipper pass gave the wrong area, it belongs in the tests as a regression check.